Cursor-key movement is handled by a console-level helper that only receives the key and the raw cursor column and row, so it cannot use any other editor state. Every mode that moves the cursor, including block-corner marking, should instead route movement through one editor-level routine with access to the whole app.

Right now each mode's loop, including HandleModeKeys (when mode.moveCursor is set), text mode, placement, line end-point picking, corner choosing, centered text and block marking, calls console::MoveCursor or console::MoveBlockCorner with only the scan code and references to st.cursorCol and st.cursorRow, plus st.startCol and st.startRow for block marking. The console layer sees nothing of App, so any behaviour that depends on editor state would have to be copied into each call site. I don't want the console headers to depend on App, so widening that helper's parameter list is the wrong direction. Instead I'll give core a MoveCursor(app, scan) and a MoveBlockCorner(app, scan, startCol, startRow) and switch the include in every caller. This file is probably already inside namespace core, so the unqualified call should resolve there, but I'll confirm.

ChooseCorner and CenterTextMode call the mover on every input, not just cursor keys, so the core version has to leave the cursor alone for any other scan code. Tests should check that each cursor key still moves the cursor exactly as before, including at the screen edges, that a non-cursor scan leaves both coordinates unchanged, and that block-corner movement still honours startCol and startRow.